The Jessa character test file carries its own copies of machinery that other character tests also need. It defines its own sprite-set row type, frame-key builder and loader expansion, compares sets field by field, and opens the generated packs itself through the image loader. Each new character's loader test ends up as a near-duplicate of this, which invites drift between characters. The sprite-set checks should come from the shared test support, with exactly the same coverage as today: every set in load order, the grenade's key quirk, and every frame found in both generated packs.

The Jessa loader tests build everything locally today. There is a SetRow struct holding code, keys and size. A Keys helper zero-pads frame indices below 10. LoaderSets walks JessaSpriteSets and formats each key through CharaFrameKey. FramesOf scans ExpectedSets. The order test asserts sizes are equal, then compares code, keys and size per row. The pack test reads TR2_BINARY_DIR, creates an image loader for every key in both charaJessa packs, and expects LoadFromPack to return nullptr. It then counts checks against twice the frame total. None of this is specific to Jessa except the table and the pack names.

This matters now because the same refactor is under way in neighbouring tests. The Pella and Jessa weapon tests are moving their fighter setup into a shared weapon fixture. The draw test is swapping its recording texture for a shared DrawCall. So I'm moving the sprite-set helpers into a shared support header, chara_sets.h. It will provide a row type, a frame-key builder, expansion from a CharaSpriteSet array, a frames-of lookup, a set comparison, and a pack-check routine that returns how many keys it checked. With that, this file keeps only its expected table and the grenade special case.

I keep the local names SetRow and Keys as thin aliases instead of renaming every use in ExpectedSets and the later draw-pose tests. That keeps the change small and the table readable. I'll need to confirm that the shared FrameKeys pads exactly as the old Keys did, zero below 10 and none from 10 on. Otherwise the expected table silently changes meaning. The grenade assertions on "js_grnd09" and "js_grnd10" guard that boundary directly.

The grenade checks index got[12]. The old code had already asserted the size before reaching them. Once the comparison moves into ExpectSpriteSets, I can't be sure the helper stops the test on a size mismatch. So I add an explicit ASSERT_EQ on got.size() against ExpectedSets().size() before those indexes, to avoid reading past the end.

On the pack test, the old paths were joined as the binary dir plus "/mdl/...". The helper now takes "mdl/charaJessaA.dat" without a leading slash. I have to check that ExpectKeysInPacks reads TR2_BINARY_DIR itself and inserts the separator. Otherwise the paths break and the test fails, or it passes vacuously. The skip when the variable is unset stays here, so the helper's return count is only compared when packs exist. Comparing that count to 2u times the sum of expected frames still pins down that every key of every set was tried in both packs, not just some. Dropping the imageloader include follows, since this file no longer touches the loader directly.

The old LoaderSets wrapped CharaFrameKey in EXPECT_TRUE. The shared ExpandSpriteSets should keep reporting a formatting failure the same way. That needs a look in the helper, so a truncated key can't slip through as a shorter string. The pack-name assertions via CharaPackFor stay unchanged. After the change, the tests should still fail on any reorder, missing set, wrong size, wrong padding, or missing pack entry, just as before.